When one SIP line already has a call in progress and a second caller rings in, the second caller should hear busy. Today the provider declines that call at once, from inside the stack's incoming-call notification. Separately, when a line is closed while calls are still up, the far ends can be left ringing, because the stack is stopped before the hang-ups go out. Wanted: a second caller reliably gets busy, and closing a line ends its calls cleanly at the far end. The wait for this must stay bounded so a silent peer cannot stall shutdown.

Right now OnIncoming walks m_calls. If it finds a non-idle call on the same dwDevice, it calls decline(Busy) on the new linphone call right there, while the stack is still in the middle of reporting that call to us. Acting on a call from inside its own notification is fragile. I would rather record the call and act on it after iterate() returns. So I keep a vector of shared_ptr calls as a member. In Run, after iterating every line, I decline each stored call that CallIsLive still reports as live, then clear the vector. Holding the shared_ptr keeps the object valid until then. The liveness check matters because the caller may hang up before we get to it.

CloseLine calls terminateAllCalls and then stops the core at once. The BYE or CANCEL messages only go out on later iterate() calls, so the far end never hears them. I will iterate with a sleep of kIteratePeriod in between until getCallsNb() reaches zero, capped at 50 passes, roughly a second. The cap matters because a far end may never answer. The CFarEnd test helper has the mirror problem: it should release m_call before terminating and stopping its core.

A test should have the far end place an anonymous call and check that the caller ID is private and empty. Then a second far end calls the same line and must see its call end. Exactly one NewCall message should be posted, and the first call should stay up.